When several stations share one PostgreSQL site database, they all read and write a single settings record. One machine's settings, such as its serial ports and devices, overwrite every other station's. Each station needs to keep its own machine settings locally, under its own name, while the shared part stays in the database.

Today the install settings struct carries the database engine and connection, the user and device defaults and the serial port overrides, but nothing about the station itself. The data context and the info page therefore load and save the whole "common" record straight from the database. On a site database that record is shared, so whichever station saves last decides every station's machine-specific values. I want the settings from the ini file to also carry a [Station] section, keyed by lower-case name. They should also carry the station's name, which falls back to the host name when missing or blank. Finally they need the file path they came from, so that a station's part can be written back to that file.

I add `sharedDatabase()`, true when the engine is "postgresql", compared case-insensitively after trimming. I use the engine rather than a separate flag because a file database has one user and nothing to split. The callers check it before overlaying [Station] values on load, and StationSettings writes back to `path` on save. `path` stays empty for text that is parsed without a file, so saving there has to handle that case. Tests should cover the name fallback, the lower-case keys, and the engine comparison.